When saving fails because the target is a folder or sits in a folder that does not exist, the message today is a generic "it cannot be written (…)" with a system detail attached. Users want a plain reason for each case: "it is a folder, not a file" or "its folder does not exist". The same wording should apply to `print --pdf` and to `read --output`.

Today, when `print in.dat --pdf folder.pdf` fails, it exits with code 2 and prints "Cannot save folder.pdf: it cannot be written (" followed by whatever the system error says. The test can only pin that leading part, which shows how vague the message is. A missing parent folder probably falls into the same generic branch. I want the save step to tell these two cases apart and name each one plainly, keeping exit code 2 and leaving the old PDF in place. The reason should be worked out from the path itself rather than from the text of the system error, so the wording is fixed and the test can match the whole line including the newline.

The same messages belong to `read --output`. There, the check should run before the port is opened, so an output that can never be saved does not cost a full radio read. A test should confirm that the radio receives zero bytes in that case. A save that fails after the read must still say where the backup holding the memory is. One side effect needs care: the permission test that writes to "/nonexistent/out.dat" would now stop at the missing-folder check and never reach the port. It needs a writable path such as /tmp so it still reaches the permission error with exit code 3. For the PDF test, I am adding a "no/out.pdf" case next to the folder case.